When the 1586A loses its link during a run and reconnects, it checks whether the instrument is still set up as the run left it. If that check finds the scans intact, the run carries on without setting up again. Today the check ignores the instrument's automatic logging. If someone turns logging on at the front panel, the check says the set-up holds, and the instrument goes on logging, which the run never asked for. A reconnection should treat a changed logging state like any other changed setting: set the instrument up again so logging is back to what the run chose.

Collection1586A::CheckSetUp reads back the channels, unit and rate, and compares the answers with the commands the set-up sent. SetAutoLog writes the logging command but keeps no record of it, so the read-back has nothing to compare against. Logging changes no reading, which is probably why it was left out. It still leaves the instrument other than the run set it. I'll store the last requested state in a std::optional<bool>. SetAutoLog assigns it before writing, even if the write fails, because a read-back that finds something else should then set up again. SetChannel clears it before the *RST, because whatever the reset leaves is not something this set-up sent. When the value is present, CheckSetUp appends the logging command to its list. When it is empty, the instrument's own state is left unchecked. I'm not checking logging unconditionally, because after a reset alone we don't know what the run expects.

The simulator must answer "DATA:LOG:AUTO?" with 1 or 0 and accept a word or a number when set. Otherwise the read-back can't match. In the reconnection test I'm adding a row where "DATA:LOG:AUTO ON" is sent to the instrument behind the run's back. Its readings don't change, but it must be set up again. So the set-up-again branch should now also expect "DATA:LOG:AUTO OFF" alongside DATA:CLE and INIT, which shows the run put logging back as it set it.